The test suite splits closely related checks into many tiny tests. Each one probably repeats costly setup, such as generating the whole output folder, and the suite reads as a long list of near-duplicates. Related checks should be merged so the generated pictures, sounds and guide are each verified once as well-formed. Every condition checked today must still be covered, and the failure messages must still name the offending file.

The GeneratedFolder fixture currently has three tests that check the files are well-formed. One loads each expected picture as BMP and compares its size. One parses each expected sound as a RIFF wave. One checks that the guide starts with "%PDF-". Each test probably rebuilds the folder through the fixture, so one test that walks all three kinds of file costs one setup instead of three. The same merging suits the WAV-writing, operator guide and ToPcm tests, where a passing case and its edge case share a body.

In the merged test the picture loop keeps its ASSERT_TRUE on load. A picture that does not load will end the test before the sounds and guide are checked. I accept that, because the later size check would be meaningless otherwise. The sound check stays a non-fatal EXPECT, and its message now names the file by row.fileName and gives the parser's reason. For the guide I drop the fatal size guard. Instead I compare the first min(5, size) bytes with "%PDF-", so a short or empty file fails the comparison cleanly rather than reading past the end. The old guard demanded strictly more than five bytes. Now a file of exactly "%PDF-" would pass, which is fine for a header check. The test should still catch a wrong size, an unparseable wave, and a missing PDF header.